The CalDAV client tests set up their own Qt application object, and the sync round tests repeat the same setup. The timeout check also opens a raw POSIX listening socket by hand. That code is tied to POSIX headers, is hard to read, and leaks the descriptor if one of its assertions fails before the final close. The sync tests will also need a server that accepts connections and never replies. The wanted outcome is shared test support for both needs, so that each test states its intent in one line and cleans up after itself.

Today `CalDavClientTest::SetUpTestSuite` builds a function-static `QCoreApplication` from a static argc/argv named after the test. `SyncRoundTest` does the same with its own name, after it sets TZ. In `TransportFailuresAreToldByKind`, the timeout case creates an AF_INET socket, binds it to loopback with an unset port, and listens with a backlog of 4. It reads the port back with getsockname and builds the `/cal/` URL from it. A `DavConnection` with a 300 ms limit must then fail with `FailureKind::Timeout`. `close(listener)` runs only at the end, so a failed `ASSERT_EQ` on bind or listen returns early and leaves the descriptor open.

I'm moving both pieces into shared test helpers. `test::StartCoreApplication()` keeps the one-instance-per-process guarantee in a single place, so two suites in one binary can't build two applications. `test::SilentServer` owns the listener and releases it in its destructor, which fixes the early-return leak. It exposes `url(path)`, which I pass through the file's existing `url` helper to get the address. The helper must keep accepting and never read or write. Only then does the client connect and wait out its limit, rather than getting a refused connection that would be reported as `Network`. Putting this in a helper instead of a bespoke `QTcpServer` in each test means the sync round tests can include `SilentServer.h` too. The POSIX headers and the direct `QCoreApplication` include can then leave this file.

The test should still pin down the distinction it exists for. A stopped server reports `Network`. A server that takes the connection and stays quiet reports `Timeout` within the 300 ms budget, not a hang. I also still need to check that `SilentServer` starts listening before `url()` is called and that its destruction doesn't block.